A status report on a multi-port BD20 adapter reads the configuration partition and the bundle metadata in full again for every port. It also reads an erased bundle metadata partition to its end. Each report should read a configuration once per adapter and the metadata once per run, or only its first bytes when they are erased. This keeps flash reads down.

Today a report opens each port's dynamic_cfg_part afresh, so the TLV configuration and its bundle metadata are read once per port. read_bundle_metadata calls nv_read_all over the whole partition and only afterwards checks is_erased on the first ERASED_PROBE_LEN bytes. I'll change the read so it takes those 8 bytes first (or fewer if the partition is smaller) and reads the rest only when they are not all 0xFF. The buffer still gets max(part_size, 8) bytes so the probe always fits. For sharing, I prefer keeping the last-closed unchanged part for the adapter's next port, and only while reports run, since they change nothing. A general cache would risk serving stale data after a write. So the part records a changed flag and its kind (configuration or factory defaults), and turning keeping off frees whatever is held.

The test runs qsupdate with no arguments on dogwood2, oem and birch adapters, two ports each. It checks each partition's bytes_read. For kind 1 that should be size plus 4 per port, for the per-port probe. For kind 18 it should be the full size on the oem preset and 8 elsewhere, where the metadata is probably erased. Every other partition should read zero. Port count comes from the mtd array when there is one, otherwise from the adapter's ports.